When saving a file fails because the disk or quota is full, the error shown to the user is whatever generic text Qt gives, which often doesn't say the disk is full at all. Someone who loses a save should be told plainly what went wrong. When the volume has no room, the message should name the path, say the disk is full, and give how many bytes were needed and how many are free. Other failures should still report the path and Qt's reason as they do now.

Today QtTextFileWriter::writeFile opens a QSaveFile, writes the bytes, and commits. Each of those three steps can fail, and every failure is turned into the same message: "%1: %2", the path followed by file.errorString(). A short write or a failed commit on a full volume therefore reaches the user as Qt's generic device or rename text. Nothing in that text points to space as the cause, so the user has no idea what to fix.

My plan is to route all three failure exits through one helper in an anonymous namespace. It takes the path, Qt's reason, the errno captured at the failure, and the payload size. I will treat the failure as a full disk in two cases: errno is ENOSPC or EDQUOT, or a QStorageInfo for the file's directory is valid and reports a non-negative bytesAvailable below the byte count. Checking the volume is needed because errno is not a reliable channel through Qt. Qt may not leave errno set, and on some platforms errno means nothing, so free space is the fallback evidence. To keep a stale errno from being misread, I clear it before open. In the short-write branch I read errno first, before errorString() and cancelWriting() can overwrite it. The comparison casts bytesAvailable to quint64 only after the >= 0 guard, so the signed/unsigned mix cannot go wrong. Non-space failures keep the existing "%1: %2" text.

One edge case: a failure unrelated to space on a nearly full volume gets reported as "disk full". I accept that, since the free-space figure in the message makes the claim checkable. A test should make the write fail and check the two messages: the full-disk one, which includes the needed and free byte counts, and the plain one for other errors such as a read-only directory. Simulating the full disk probably needs a small volume or an injected errno.